The host can only draw text in the engine's built-in font at an integer scale. Strokes always use a copy pen. There is no way to fill a path and outline it in a single call. Drivers should be testable with outline fonts from font files at point sizes, with measured text, with pen mixes other than copy, and through their DrvStrokeAndFillPath hook. Without this, those driver paths are never exercised.

Today MakeTextCall takes an int scale, and the TextCall builds its own FontObject from it. Its bounds come from the fixed cell metrics: ascent, descent, and advance times character count. That only works for the monospaced built-in font. MakeStrokeCall takes no mix, and StrokeCall passes kCopyPen to both DrvStrokePath and EngStrokePath. I'll change MakeTextCall to take a shared_ptr<FontObject> that the call keeps alive. The caller realizes the font, either the built-in one at a scale or an outline font from a file. The host can then cache realized fonts per file and em size. Text bounds will come from a StringObject's rclBkGround, because per-glyph advances make the cell formula wrong.

MakeStrokeCall gets a MIX argument, which the host builds from the pen's ROP2. I'm also adding MakeStrokeAndFillCall. It goes to DrvStrokeAndFillPath when the surface hooks it and the fill mode is offered. When the driver declines, it falls back to a fill, as in FillPathCall, then a stroke, as in StrokeCall. FillPathCall and StrokeCall expose accessors so that fallback can reuse their data. The header comments need to state these contracts. Tests should cover:
- text bounds for a proportional font;
- the mix reaching the driver;
- a declined DrvStrokeAndFillPath still producing both the fill and the outline.